The two lookup tables of getter pointers on COMBAT_TARGET_STRUCT, one for the real-valued fields and one for the integer fields, are declared as constexpr C-style arrays. We want them declared as standard fixed-size containers with their element counts stated, so they follow our container conventions, build the same way on every toolchain, and a miscounted entry is easier to spot.

Right now real_values and integer_values are bare constexpr arrays of pointers to const member functions, typed through the RealGet and IntGet aliases, with their sizes inferred from the initializers: 15 real getters (sa through ud) and 8 integer getters (sl through dm). Bare arrays decay to pointers that carry no size in their type. Marking pointer-to-member tables constexpr probably gains nothing here, since they are only read at run time to fill cells. It is probably also the part most likely to cause trouble with some compilers. I am switching both to const std::array with explicit sizes of 15 and 8 and dropping constexpr. Keeping constexpr on the std::array is possible, but plain const keeps the same read-only behaviour without depending on constant evaluation of member pointers.

One edge case needs care. If a stated size is larger than the number of initializers, std::array quietly fills the rest with null member pointers, and calling through one would fail at run time. If the size is smaller, the build fails. So the counts must match exactly. I still need to check that <array> is included and that every use iterates with range-for, std::size or .size(), not pointer decay. A test should walk both tables and check that they hold 15 and 8 entries, none of them null.